Rename the CLI's option and command table row types, which are now called "spec", to "entry" names. The accessor that returns a command's row should be renamed to match. The test that checks every option's help text should keep compiling and checking the same things under the new names.

The option table and command table are plain data tables. Option rows hold names, value_name, help and commands, command rows hold operand and operand_help, and help text, the markdown reference, the man page and tests all read from these tables. The row types are called OptionSpec and CommandSpec, and the lookup is command_spec. "Spec" suggests something richer than a row in a table, so the names OptionEntry, CommandEntry and command_entry describe them better. I am renaming rather than adding aliases. Aliases would leave two names for one thing, and the types are only used inside the CLI code.

Every use has to move together: the header declarations, the kOptions and kCommands definitions, find_command, options_of, spelled_names, the help builders like synopsis, option_with_value and command_help, the docs generator, and this test. The local variable that holds the looked-up command in command_help becomes entry. Behaviour should not change. The test still checks that each option's help is longer than 10 characters, that value_name is set exactly when the option takes a value, that commands is nonzero, and that operand and operand_help are either both empty or both set. Its loops only need the new type names.